Remove the every-frame-with-read-ahead delivery mode from the device stream API, both the C mode value and the C++ enum member. Only every-frame and latest-frame delivery stay supported, so the public delivery options, their documentation and the thread notes describe only those two.

Today the C header offers KVX_DELIVER_EVERY_FRAME_READ_AHEAD (2) next to KVX_DELIVER_LATEST_FRAME (1). kvx_device_set_delivery maps it to KVX_DEVICE_EVERY_FRAME_READ_AHEAD, which reads the next frame on a second thread while on_frame runs and holds one frame ahead. I am dropping the mode. The C define and its case in kvx_device_set_delivery go, and so does the C++ enum member. After that, passing 2 falls through to the default case and returns NPT_ERROR_INVALID_PARAMETERS, the same as any other unknown value.

The comments that speak of "modes that read apart from delivering" or "but for KVX_DEVICE_EVERY_FRAME" have to say "latest-frame delivery" instead, because that becomes the only mode with a reader thread. The implementation of ReadFrames and its read-ahead branch probably needs cleanup in the source file too, and I still need to check that nothing else references the enum value. A test should pin down that mode 2 is rejected with NPT_ERROR_INVALID_PARAMETERS and that modes 0 and 1 still map correctly.